The terminal's main window connects to a device but still can't do the two everyday operations the buttons promise. "Versions" should ask the device for its version and report it. "Update time" should read the device clock, show it, ask whether to set it, and on yes write the PC's local time. The request queue is an empty placeholder, so nothing moves requests to the device, matches answers or times them out. Shutdown also has to be clean: closing the window while a request or timer is pending must not leave callbacks pointing at objects that are gone.

Today the main window builds its link controller with a plain reference to itself, a queue that is an empty command target with a no-op Reset, and a wait dialog with no owner. OnDestroy calls RequestStop on the link without checking that the link still exists, then resets the three objects. OnCmdMsg covers connect, connection options and the about box, but not IDC_VERSIONS or IDC_UPDATE_TIME, so those buttons do nothing. Nothing handles timers, submits requests, or passes device messages anywhere useful.

The queue now becomes real: one request outstanding, the next device message taken as its answer, a give-up after 1500 ms, and outcomes posted back as command 103. It declares what it needs from its owner through IQueueOwner: timers, posting commands, the log, and putting a message into the link's outgoing list. The link and the readout/wait dialog probably have similar owner interfaces, ILinkOwner and IReadoutOwner. The dialog implements all of them, so each constructor call needs an explicit static_cast to the matching interface. That picks the intended overload and avoids any ambiguity if a constructor accepts more than one base. Letting each piece reach into CTerminalDlg directly is the obvious shortcut, but it would tie the queue and the link to the whole dialog and make them hard to test on their own.

The dialog then forwards each interface method to whatever does the work. Timer start, stop and pending checks go to an m_timers table, and OnTimer dispatches through it. SubmitRequest hands off to the queue. OnDeviceMessage feeds the queue. PutForDevice calls the free ::PutForDevice on the link's context and ignores its result, which is always 1. RunRequest sets up the wait dialog with DeviceAddress(), the low byte of the configured address, runs it modally and returns its answer. The answer being null is how callers learn of failure. The two new commands stay thin: OnVersions runs the version query into m_strVersion, and OnUpdateTime runs the clock update with a lambda around a virtual LocalTime(). That override point lets a test pin the "PC time" to a fixed value.

Teardown order matters. The link stops its worker before anything else goes, and its RequestStop is now guarded in case the link is already null. After the link, queue and wait dialog are released, the timer table is cleared, because its entries hold raw object pointers that just died. Every forwarder that touches the queue, link or wait dialog checks for null for the same reason: a late posted command or notification can arrive after teardown has begun.

EnableModelFunctions turns on update-time and reader-config once the model is known. SetSpeedText and SetReadInfoText write to their dialog items. CurrentLinkSettings packages the port, baud rate and app directory, and LinkNotifier posts ID_LINK_EVENT. ShowLinkMessage shows an exclamation box.

Tests should drive the real window against a simulator. Clicking Versions should log the version line. Update time should show the device clock in the question text and, after a yes, write the fixed 2031-02-03 04:05:06. A silent device should produce the no-answer box after the queue's time-out. Destroying the window mid-request should neither crash nor fire a stale timer.